When save.dat cannot be read, has bad content, or cannot be written, the player sees a garbled message. The game's text is meant to be code page 932, but these Japanese messages compile to whatever the compiler's execution charset is. They should come out as proper CP932 on every build.

Right now the three save-file messages (LoadFailedMessage, BadContentMessage, SaveFailedMessage) are plain narrow literals. Their bytes depend on the compiler's execution character set, which is probably UTF-8 on our toolchains. Everything else around them treats text as code page 932. The console and charset code, and tests that split text on 81-9F or E0-FC lead bytes, all expect CP932, so these messages print as mojibake.

I could force the whole build with an exec-charset flag. That is compiler-specific, and it would also change every other literal behind our backs. Hand-written byte escapes would make the messages unreadable. I'd rather mark each Japanese literal with a compile-time CP932 conversion from a shared platform header. The source stays readable UTF-8, and the conversion still works in constexpr initialisers.

One thing still needs checking. Because these are constexpr const char* constants, the converted literal has to give a null-terminated array with static storage, not a temporary. The ASCII part "save.dat" should come out the same in CP932.

The same fix has to reach every Japanese literal in the project. That includes concatenations with std::string and the expected values in tests, or comparisons will mismatch.

A test should check that each message's bytes decode as whole CP932 characters and match the known encoding.